The timing benchmark reports each run's mean rate and how far intervals stray from the period, but it never says how short the shortest interval got. A step that comes early counts the same as one that comes late. The pacer now promises a floor on every interval, and the report should check that promise. Each run should report its shortest interval as a share of the requested period. The report should also print a single pass/fail line against a fixed minimum that has no noise allowance. At the same time, the rate-error targets need tightening. The 0.5 % target should cover every rate from 1 to 5000 steps/s, and the 32767 steps/s target should drop to 2 %. The unit tests need to match both changes.

Today summariseRun turns each interval into an absolute deviation from the period, |interval − 1/requested|, in microseconds. From those it gives the median, p99 and maximum. Taking the absolute value throws the sign away. The "late then early" case shows the cost: a 1.5 ms interval followed by a 0.5 ms one has the right mean rate and a 500 us maximum deviation. The summary cannot tell whether the bad step was late or early. An early step is the one the pacer now guarantees against, since the pacing tests check that no interval falls below StepPacer::FloorShare of the period. The benchmark has nothing to hold that guarantee against.

I'll track the minimum interval inside the loop that already walks intervalsNs, and divide it by the period. I'm using a share of the period rather than microseconds because one figure then works at every rate. A single "shortest interval, all rows" line can take the minimum across all rows and compare it with a fixed minimum share. There is no noise floor to add, because this is a guarantee, not a statistical target. The alternative would be to keep signed deviations and report the most negative one. That only restates the same thing in units that change with the rate.

The existing runSummary rows already pin down the cases that matter, so each one just needs an expected share. "Exact 1 ms" should give 1.0. "1 % long period is slow" has every interval long, so the shortest is 1.01 of the period. This row checks that a slow run does not read as anything below one. "Late then early" should give 0.5. That is the case where the mean hides the problem and this figure must not. "32767 steps/s" uses 30 518 ns intervals against a period of 1e9/32767 ns, so the share is a little under 1. That is worth pinning, because it shows integer nanosecond stamps landing just short of the period. The test keeps the 1e-9 tolerance it already uses for the other fields.

One edge: the header says fewer than two writes give a zero-filled result. That early return probably comes before the new loop, so the infinity I start from never leaks out. I still need to check that path. With zero writes, the shortest share would just stay at its default of 0.

The rate-target table changes from three ranges to two: {1, 5000, 0.5} and {32767, 32767, 2.0}. rateTargets_data has to follow. 5000 moves from 1.0 to 0.5, and 32767 moves from 5.0 to 2.0. The old "2000 has none" row is now wrong because 2000 falls inside the first range, so I'll replace it with a "10000 has none" row. That checks a rate just past the new upper bound, alongside the existing 20000 row. The 1 and 1000 rows stay at 0.5.

The report also gains a loopsFactor per row, and the target labels now carry it. For that, the label column in printTarget widens from 38 to 44 characters. The minmax of the waits moves out of the row loop, and the new shortest line sits after the loop. Those are output-only changes and the unit tests don't touch them.